The two soak tests each repeat the same setup. Each reads TARVEL_SOAK_SECONDS, TARVEL_SOAK_AUDIO_SECONDS and TARVEL_SOAK_SEED by hand, scales them, builds counters, a stop flag and a thread vector, and starts every thread with the same long std::thread call. The second test applies its one-fifth share and its seed offset of 1000 inline. Adding another soak scenario means copying all of this, and the copies can drift apart. I want a storm of host threads to be declared in a few lines, with the environment handling, seeding and watchdog behaviour identical in every test.

Today the free function storm takes the counters, the thread vector, the stop flag, the wall limit and the audio target. It sleeps 100 ms between checks and declares a stall when counters.blocks has not moved for more than 30 seconds. Otherwise it ends once the elapsed wall time reaches wallLimit or audioSeconds reaches audioTarget. Then it sets stop. If the audio thread stalled it returns false without joining, so the test ends with the threads still running. If not, it joins them and returns true. Each test builds all the inputs to storm itself, and every emplace_back repeats std::ref(host), std::ref(counters) and std::cref(stop).

The duplication sits around storm, not inside it. HostileTrafficFromSeveralThreads uses the full environment values and base seed offsets 0, 10, 20, 30 and 40. InRangeExtremesStayBoundedAndFallSilent divides both limits by 5 and adds 1000 to the seed. Besides which threads they start, those two numbers are the only real differences between the tests: a share of the budget and a seed offset. Everything else is boilerplate.

My plan is a small Storm class. It owns the counters, the stop flag and the threads, and it holds a reference to the host. Its constructor takes the host, a share and a seed offset, reads the three environment variables once, divides the wall and audio limits by the share, and adds the offset to the seed. add(thread, seedOffset) starts the thread immediately, passing the storm's seed plus the thread's own offset. run() holds the existing watchdog loop unchanged. I keep Counters as a public member so the tests can read the results after run. Each test binds a const Counters& to it so its printf and assertions can keep using the name counters. I considered a helper that returns a tuple, or a vector of (function, offset) pairs, but a class fits better because the stop flag and the threads must live exactly as long as the storm. A Thread alias for the plain function-pointer signature keeps add simple, and every thread function already matches that signature.

Lifetimes are the main edge case. When run returns false the threads are detached from nothing, so they are still running. Destroying the Storm then destroys joinable std::thread objects, which calls std::terminate. The old code had the same property: the vectors were locals, and the failing ASSERT_TRUE returned from the test. The comment's "the test ends there" covers this, so behaviour on a stall stays the same. The threads also hold references to members of Storm and to the host, and the Storm is declared after the host, so it is destroyed before the host. On the normal path the threads are joined inside run, so no reference outlives its object. Storm also has to stay non-copyable, which the atomic and thread members already enforce. Thread seeds for both tests come out the same as before: the base seed, plus 1000 for the second test, plus 0 through 40.

Nothing outside this file calls storm, as far as I can tell, but I still need to check that nothing else uses the old free function before I delete it. The X11 test fixtures elsewhere are moving toward a shared base in the same spirit, but they do not affect this file.

The existing tests pin the behaviour down. Both must still print plausible audio hours and pass their bounds. With TARVEL_SOAK_SECONDS set low, the second test should run for about a fifth of the first one's wall time, which confirms the share is applied. With a fixed TARVEL_SOAK_SEED, the thread seeds should match the earlier ones.